When an MP3 file is loaded, read-ahead is switched back on for the whole file as soon as both tags have been read, before the search for the first audio frame begins. For an ordinary file that search needs only a few pages near the start of the audio, and read-ahead turns those into hundreds of kilobytes from the disk. Loading large libraries stays slower than it has to be. Read-ahead should return only when the search really has to walk through the file.

Right now readFile calls posix_fadvise with POSIX_FADV_NORMAL on the file's fd right after m_id3v1.load and m_id3v2.load, before SkipId3v2Tag and the frame search. openForLoad set POSIX_FADV_RANDOM so that the exact-size tag reads at the head and the tail would not pull in audio behind them. Turning it back on here throws that saving away for the first block, the window and the probes of the first frames. Those are a few pages, and in the common case the first frame is found in the first block. The decision belongs with the walk itself: in MP3Header::searchFrame I count blocks and switch to POSIX_FADV_NORMAL only before the second block is read. So a file that holds no audio still gets the usual read-ahead for its block-by-block scan. I drop the call and its comment from readFile and reword the comment in openForLoad so it no longer says readFile does it. The frame search needs fcntl.h for this. I should check whether anything else reads through the MP3Header during readFile that would want read-ahead; I think not, but it needs a look.

While in load, I assign m_filePath directly and call MakeAbsolute on it instead of going through a temporary wxFileName. The result is the same. A test should pin down that loading a tagged file with audio right after the tag, and a file with no audio at all, give the same duration and tag results as before.